The birthday dialog caps the title length with its own copy of the tovan.ini value limit (2047 characters). If the settings code changes that limit, the dialog silently drifts out of step. The cap should come from the settings layer, so there is one source of truth.

Right now TChooseDateForm keeps a file-local kMaxTitleLength of 2047 in an anonymous namespace. Its comment says tovan.ini returns at most 2047 characters of a value, and the constructor feeds that number to TitleEdit->setMaxLength. The real constraint belongs to the ini reader, so a local copy is a duplicated magic number that can fall out of sync. I plan to drop the local constant and take kMaxTitleLength from config/SettingsUnit.h, where the settings code can tie it to its read buffer. The settings-side constant is probably an unsigned or size type, so I need a static_cast<int> before calling QLineEdit::setMaxLength. SettingsUnit.h needs a look to confirm the name is exported there and is not hidden in a namespace.

The validator and control-character filtering stay as they are. A test should check that TitleEdit->maxLength() equals the settings constant. It should also check that a title of exactly that length survives a save and reload of the ini file without being cut.